Several comm dialog tests drive modal dialogs (compare, download, EEPROM read and write, recipe transfer) by polling for the active modal widget on a short timer. Each file either uses a polling template in the editor rig header or writes its own copy of the loop. The tests depend on timer timing and the logic is repeated. I want one shared way to say "when the next dialog of this type comes up, do this", with the dialog then opened the normal way. The polling code should go away, and the tests should keep checking exactly what they check now.

Right now `on_modal<D>` in the rig header starts a `QTimer` with a 5 ms interval. On every tick it casts `QApplication::activeModalWidget()` to `D`, and on the first visible match it stops the timer and runs `act`. Right after starting the timer it calls `show`, which blocks in the dialog's exec until the dialog closes, so the ticks fire during that exec. The `Editor::run` helper in another test file copies the same loop by hand and keeps its own `st.shown` guard. So there are two copies of a timing-based hook. Both run the test body from inside a poll tick, and both could act on whatever modal of that type happens to be active.

The support app rig header probably already offers `test::on_next_modal<D>`, or I'll add it there. With that, each call site can register its callback first and then call the show function directly. This also makes the flow easier to read: arm the hook, open the dialog. Once no test calls `on_modal` any more, I delete it from the rig header, along with the `QApplication`, `QTimer` and `<functional>` includes that were only there for it. Every test file that uses the new helper has to include `support/app_rig.h`. The compare, download and recipe `run_dialog` helpers become direct rewrites. In `Editor::run`, `st.shown` stays as an output flag, but `poll.stop()` and the timer go.

The edge case is the EEPROM dialog. It takes its file from `e.prompt.files` right after it comes up. The 5 ms poll probably hid that ordering by accident. A hook that fires as soon as the dialog is shown could read `start_button()->isEnabled()` before the file is loaded. So inside the callback I push the real work to `QTimer::singleShot(0, d, ...)`, which lets the dialog finish its own startup first. Using `d` as the context object means the deferred lambda is dropped if the dialog is destroyed first. The nested stop timer keeps `d` as its context too.

The existing assertions are what should pin this down. Compare must still produce the same report text and a usable Exit button. Download must still leave `Texts{kOk}`. The EEPROM runs must still report the expected `start_enabled` and `closed`, including the stop-after cases. The recipe dialog must still return the name label's text. If `start_enabled` changes for the EEPROM tests, that would mean the deferral is wrong.